When a file-scope C declaration names its type through a macro call, such as `LIST_OF(widget) items;`, the tool misreads it. It loses the names passed to the macro and does not treat the declaration as a type. Names used only there can then be culled wrongly. Such declarations should keep their arguments as uses and be handled like type-defining declarations.

The parser reads `LIST_OF(widget)` as a function declarator. When another plain identifier follows, it drops that child scope with `discard_last_child` and starts a new declarator. Everything inside the parentheses goes with it. A lone `widget` in a parameter list is also taken as a plain type with no name, so it never becomes a variable. Before discarding, the parser should copy the child's variables, references and calls into the enclosing scope. A parameter that is one bare specifier should be treated as a name, since it is either an old-style parameter or a macro argument. The recorder must also learn that the declaration's type came from a macro.

In the recorder, `finish` sets `declaration.defines_type` from `open->defines_type` alone. I prefer a separate `macro_type` flag on `OpenDeclaration`, set through a new `macro_type()` call on the innermost open declaration and ORed into `declaration.defines_type`. Setting `defines_type` directly would blur a macro-made type with a real type definition. `open()` builds `OpenDeclaration` by position, so the new bool must sit in the same slot as in the struct, before `prototypes`. The struct definition needs the field too.

Tests should pin down that `widget` counts as used, that the declaration gets `defines_type`, and that ordinary prototypes still set `keeps_prototype`.